The terminal tests can already point at another program through TRES_EN_RAYAS_PROGRAMA, but they cannot check the Windows build running under Wine. Wine's first start, which sets up its prefix, is slower than the start-up wait allows. The press-any-key line comes from the Windows command interpreter, so its wording differs from the one the tests expect. There are no stty settings to compare, and POSIX Ctrl-C handling does not apply. The suite should pass against both builds, and still check the native build exactly, so that both ports are covered by the same tests.

Today every expected screen is compared line for line with `lineas() == esperadas`, and the cursor must match exactly. The pause line is the literal "Presione una tecla para continuar . . ." with the cursor at column 40. `SetUp` waits only until "Hecho por" appears, `esperar` gives up after a fixed 10 seconds, `terminalIntacta` compares the stty dumps in `antes` and `despues`, and `CtrlCEnUnaJugadaRestauraLaTerminal` sends C-c and expects the terminal restored. When `programa()` names the .exe under Wine, most of this breaks. The pause line is probably the interpreter's own prompt, whose text I cannot rely on. Wine's first launch can take far longer than 10 seconds. The stty files and the signal test mean nothing there.

I need a way to know which build I am testing. Guessing from the program path is fragile, so I'll use a separate environment variable, TRES_EN_RAYAS_WINDOWS, checked by `esWindows()`. For the pause line, I'd rather not scatter conditionals through each test. Instead I'll use a placeholder, `lineaPausa`, inside the expected vectors. A new `coinciden` accepts it as the exact Spanish sentence on POSIX, and as any non-empty line on Windows. That keeps the native build checked as strictly as before and loosens only what varies.

The cursor depends on that wording too. The old column 40 is the sentence's 39 characters plus one, so "behind the last character and the space after it" reproduces the current expectation. I'll express it with `trasLaLinea` as the column, with the second element naming the row. The column is then computed from the actual line's length. If that row index is out of range, I leave the column at -1, so the match simply fails rather than reading past the vector. This replaces the `{40, 6}` and `{40, 8}` expectations in the wrong-key and draw tests.

For timing, `esperar` gets a `plazo` parameter defaulting to 15s. `SetUp` waits 90s for the first menu, and it now checks the full `lineasMenu` and cursor `{20, 5}` instead of a substring. That way the first test starts from a settled screen rather than a partly drawn one. `terminalIntacta` returns early on Windows, and the Ctrl-C test uses GTEST_SKIP with a reason. Skipping is more honest than passing vacuously.

`PartidaSolitariaHastaElFinal` currently reads the screen once, requires at least 9 lines, and compares the last two by hand. That cannot use the placeholder. I'll instead build an expected screen from the first seven actual lines (the board), then an empty line unless the result is the tie message, then the final message, then `lineaPausa`. I'll wait on it with the cursor behind the pause line on the last row. The blank-line difference between a tie and the other endings is what the existing screens suggest. I should confirm it against a real run of both endings, because the bound drops to 8 lines for every ending.

Other parts of the Windows port probably need attention too. The transcript capture has to keep "\n" untranslated, and seed-dependent unit tests may need seeds that hold for more than one run of keys. Those belong to their own files. In these tests I want to pin down three things. On POSIX, every expectation stays byte-exact. On Windows, the same tests pass with any non-empty pause line and the cursor right after it. The POSIX-only checks are skipped rather than failing.